The synthetic PE images that the program-image test helper builds only have base relocations for the data section's function pointers. Those fields never move when the code grows. So the filter for relocation and function tables is never tested against the case real programs show, where code holds absolute addresses and its relocation entries shift along with it. I want the helper to be able to build images whose code loads variables by absolute address, with matching base relocations. Existing images must stay byte-for-byte the same so current tests are unaffected.

Today `BuildProgramImage` writes the PE base relocations from a single loop over the functions. For each data pointer at `dataAddress + f * width` it opens a block per 4 KiB page, writes 2-byte entries of type 0xA (wide) or 0x3, then patches the block's page and size. Nothing in `.text` is ever relocated. The relocation area's size is fixed at `8 + kFunctions * 2 + 8`, blocks are never padded, and `base` is computed only just before the pointer loop. When I grow or shift the code between an old and a new image, the relocation table stays the same. That is the opposite of what a table filter is built to exploit.

I'll add a trailing `codeAddresses` parameter that defaults to false, placed after `offsetTables`, so every existing call keeps its meaning. When it is set, each function gets a `mov eax, [moffs32]` (A1) or, for PE32+, `mov rax, [moffs64]` (48 A1). It goes at `starts[f]` plus 17 or 10, and its operand is `imageBase + dataAddress + (f % 50) * width`. That reuses the same variables the rip-relative loads already point at. I still need to check that the body offsets 10 and 17 land past the bytes written before them and inside each function, so the new instruction doesn't overwrite the earlier operand. The absolute operand needs the image base before the pointer loop, so I'll hoist that value into `imageBase` and let `base` take it from there.

Rather than add a second relocation writer, I'll collect every relocated RVA into one vector, `relocated`. The code fields go in first, in function order, and then the data pointers. The block loop then groups by page over that vector. That works as long as the RVAs come out ascending and a page's entries are contiguous. The code fields rise with `starts`, and text probably lies below data, which is worth confirming. Real PE blocks are 4-byte aligned, so with code addresses on, an odd entry count gets a 2-byte pad. That pad is a zero, type-0 entry, assuming the image buffer is zero-filled there, and it is counted in the block's size. I'll keep the pad behind `codeAddresses` on purpose. Padding the existing data-only blocks would change bytes and sizes in images that current tests depend on.

The relocation size has to grow too, or `offsetsOffset` will sit on top of the longer table. I'll bound it loosely. Each page of code can produce at most one block, so I allow `(textSize / 0x1000 + 2)` blocks at 12 bytes each (header plus padding, with room to spare) and 2 bytes per new entry. The existing rounding up to 0x200 then places the function table after it.

There are edge cases to watch. One is a code page holding a single field, which gives an odd count and needs the pad. Another is the boundary where the code's last page meets the data's first page, which must stay separate blocks. I also need `grown` and `every` to shift the code fields between the old and new images, so the relocation entries really do move. The width of the field written by `PutAt` must match the relocation type (4 bytes for HIGHLOW, 8 for DIR64).

For tests, the package seeds should gain a PE32+ update built with both `offsetTables` and `codeAddresses`, encoded with tables always filtered, so the updater's decoding of filtered tables runs against a realistic relocation layout. The test-side rule should round-trip it. It would also be worth pinning three things: images built without the flag are unchanged, every block size is a multiple of 4 when the flag is on, and each relocated field holds `imageBase` plus its target.